Keys typed while the splash hands over to the first dialog still get lost or scrambled in several ways. If the table window comes up before the chooser and the window manager focuses it, Qt gives it the keys typed meanwhile, even though they were meant for the chooser. A key the window system delivers just as the dialog becomes active can arrive ahead of the keys being sent again. When the start-up goes on without any dialog, the kept keys are never let go. Keys should reach the chooser complete and in the order typed, however the splash ended.

Today `Expect` only sets `expecting_`. The catch of window-system keys starts in `DialogShown`, and only when the dialog is not yet the active window. Anything the window system hands the program between the end of the splash and the dialog showing goes its usual way. Once the table is up and focused, that usual way is the table, so a Tab meant for the chooser moves focus in the table. In `HandKeys` the catch is dropped before the kept keys are resent. A key the server has already queued for us can then pass through Qt before our resent keys come back round through the server, and it lands in front of them. There is also no way to say "no dialog after all": `kept_` and the catch just stay.

The fix is to start catching in `Expect` itself, whatever ended the splash (a key, a click or the tick). Calling it twice should change nothing. I add `Abandon` to drop the kept keys and the catch. `DialogShown` releases the catch straight away only when the dialog is already active and nothing is kept. Otherwise it waits for activation as before. To keep the order after the hand-over, I hold on to the catch. Every key caught while forwarding is sent to the dialog too, and I count keys in flight. The catch is released once the last one comes back. A second callback on the catch, called when a client-sent key passes, tells me one is back. I could instead add a fixed delay before releasing the catch, but that guesses at server latency. Counting the keys that come back follows the real order.

The X11 catch has to change with this. It used to return early on the send-event bit. Now it must call the back callback for such keys and still let them pass. Either callback may destroy the catch, because `SentBack` or `Caught` resets `catch_`, so both have to be called through local copies as the last thing the filter does. The test's fake catch should mirror this through copies as well. The Catch signature in `WindowSystemKeys` gains the second function. Other callers of `CatchWindowSystemKeys` and of `Expect` probably need a look, and the start-up path that skips the chooser needs to call `Abandon`.

There are edge cases. If the dialog goes away while forwarding, `forwardTo_` is null. Nothing sent will return, so I stop forwarding and drop the catch. If `HandKeys` runs with nothing sent, the catch goes at once. If the dialog closes before activation, the kept keys are dropped with the catch, as before. A caught key that arrives before the show is kept as a window-system key and is handed over in the order kept, among any typed ones.

In the test harness, `Send` now posts a queued "sent" entry and then calls Back on the catch if one remains. This models the key returning past the filter. WindowKey and an Activate step that carries a key share one helper, so I can model a key already queued when activation happens. I also need an `Abandon` step.

The cases to pin down:
- Keys before the dialog shows are caught and resent after "active".
- A burst behind the ending key: some typed keys reach the splash and are kept, the rest are caught, all arrive in typed order, and a later key goes to Qt normally.
- A key arriving with activation comes behind the resent ones.
- Abandon drops kept keys and lets the next key through to Qt.
- Before `Expect`, nothing is caught.